Blanking a PIC16 image before a load only clears the chip's own part of the buffers. If the user later switches to a larger chip, data from an earlier file can still appear past the old size. Blanking should clear both the flash and EEPROM images entirely.

Today Blank() erases flash only up to the smaller of flashSize and kFlashImageBytes, and EEPROM only up to EepromBytes(). That leaves the rest of each buffer holding whatever a file loaded earlier for a larger chip put there. When a later change to a larger chip exposes that region, stale data turns up. The existing test even asserts this limit: it expects the flash byte at 4096 to stay 0 after a load, with the comment "blanking stays within the chip". I'll blank the full kFlashImageBytes with the 0x3FFF word and the full kEepromImageBytes of EEPROM, whatever the chip's sizes.

The test changes with it. Instead of checking that bytes past the chip stay untouched, it checks the last byte of each image. The final flash byte should be 0x3F, the high byte of the blank word. The final EEPROM byte should be 0xFF. The check still runs after a configuration-only load, and the first 2048 words should still read 0x3FFF.